Events across the library are bare std::function members, and every call site guards against the handler freeing its owner in its own way: copying the handler, or checking a life flag by hand. Some sites do neither. Events need one shared slot type and one shared way of firing them, so that a handler that destroys the sender is handled the same way everywhere.

Right now TStringList declares OnChange and OnChanging as std::function. Changed() calls OnChange directly after testing it. Changing() takes life_.Get() into a local, calls OnChanging, and returns whether the flag is still true. TCanvas repeats that pattern, and TTrackBar and TUpDown copy the handler before calling it. So there are several idioms for one problem, and it is easy to miss. In Changed() the std::function is invoked in place, with no copy and no life check, even though a handler could free the list that holds it.

I'll declare both string-list events as TEventSlot from the events header and route the calls through FireEvent, or through FireEventWatching with the life flag when I need to know whether the list survived. That keeps Changing()'s contract: it returns false if the handler destroyed the list. Changing() still tests OnChanging for emptiness before firing, so the slot probably has to stay testable as a bool. Assigning plain lambdas to it also probably has to keep working, which needs a look in the events header, because callers elsewhere do that. The other event typedefs change the same way. A test should free the list inside OnChanging and check that Changing() returns false without touching freed memory, and should also free it inside OnChange.